The HDR parameter dialog always reads its starting address and gang names from the user's saved settings inside its constructor. Callers and tests cannot open it on a chosen address or gang. They should be able to supply those, and the default behaviour should stay the same.

Today the HDRParameterDialog constructor builds a PrismoSettings itself and calls load(). It puts settings.address into ipAddressLineEdit and passes address and gangNames to c.start. That hard-wires persisted state into construction. A test that builds the dialog picks up whatever the machine has saved, and it cannot drive the controller's start with known values. The cleanest fix is to take the settings as a constructor parameter. I don't want to add a setter after construction, because start already runs in the constructor. The parameter goes before parent and defaults to a static helper that does the same load. Existing callers that pass only usePanel, programVersion and ports keep today's behaviour.

Putting the parameter before parent matters. Any caller that currently passes a parent positionally probably needs updating, and I need to check every construction site. The header now needs prismosettings.h. A test should construct the dialog with an explicit PrismoSettings and assert that the line edit shows that address. If it can, it should also check that the controller was started with those gang names.